The test of changing the sample rate while the device is open uses fixed 40 ms sleeps before each feed. On a slow or busy machine a 30 ms tick may not have fired in that time, so the test fails at random. It should wait for the behaviour, not the clock.

After setSampleRate(30), the test loops three times. Each time it sleeps 40 ms with QTest::qWait and then feeds two readings, "  5.000" and "  5.100". It then expects exactly three "  5.000" values after the first three entries. This relies on a rate tick having passed during each sleep. Under load the timer can run late, so a feed can arrive while replies are still held back, and the count comes out wrong.

Instead I loop i from 4 to 6. Each step uses QTRY_VERIFY on a comma expression that feeds the pair and then checks that rig.values.size() equals i. QTRY_VERIFY keeps running the event loop and re-checking until it passes or times out. So the test feeds again until a tick lets exactly one reply through. That reply is the first of the pair, and the closing QCOMPARE on rig.values.mid(3) stays as it is. The risk is a skip: if two replies got through in one step, the size would pass i and that step could never succeed. The test should catch that as a failure.